Looking up a graph node's number in the adjacency index is slower than it needs to be. Every lookup probes a pointer-keyed hash table before it falls back to the uid digest. That table also costs memory per index. Node lookups during traversal should be cheaper while still giving the same node numbers.

Right now AdjacencyIndex keeps two open-addressing maps. One is by_pointer_, keyed by the TypeNode address and hashed with pointer_hash. The other is by_uid_, keyed by Digest. intern and node_id probe the pointer map first and fall back to the digest map. Copies of a node share their TypeNode, so I can cache the number on the TypeNode itself. I'll add mutable index_stamp and index_id fields. Each index gets a stamp from a process counter that is never 0, so a freshly made TypeNode (stamp 0) never matches. A stamp set by some other index just falls through to the digest lookup. Reading the stamp touches memory that copying the node already touches, so it costs less than a separate table probe. With the pointer map gone, IdMap no longer needs to be a template and can hash digests itself.

The weak spots are that next_stamp uses a plain static counter and that the writes to mutable fields go through const nodes. Both need a look if indexes get built concurrently. While I'm in this header I'll also switch the retain path to the shared count_up helper. Tests should check that two copies of one node map to the same id, that equal-uid nodes with distinct TypeNodes agree, and that a node last interned by another index still resolves correctly.